The Success box's "Show details" does not work for a real report. On Windows the details unfold inside the task dialog. A long report then makes the box taller than the screen, and the proportional font breaks the report's table columns. Qt's detailed-text pane has the same problem: it is a few lines high, wrapped and proportional. The report should open in a window of its own. That window should be monospaced, fit within the screen, scroll to its last line, and be copyable whole. The box should stay open behind it. The Windows UI driver must check all of this.

Today the driver's `details` step finds the task dialog by its details button and checks its static text. It collects the text controls that are still hidden (`hidden_texts`) and posts a click on the button. It then waits in `first_shown` for one of those controls to become visible and compares that control's text with the expected details. It also checks that the button now reads "Hide details". All of that assumes the details unfold inside the box. The product is moving to a "Show details" button that opens a separate "Report" window and leaves the box open, so the step has to follow it there.

The new step still checks the box text and presses the button. After that it waits for a top-level window titled "Report" that contains an Edit control, and it reads that control. The edit control will probably hold CRLF line ends, while the expected text from the command line or a file may not. So I compare with the carriage returns stripped, which matches the usage note's "line ends aside". The removed "Hide details" label check goes away, since the button no longer toggles.

Each property the task names needs a check that can actually fail. For the size check, I compare GetWindowRect against the monitor's rcWork and cap it at 1280x800, so a report larger than a small screen still fits. For the monospace check, I take the longest line, which I find by splitting on '\r'. I then walk it with EM_POSFROMCHAR and require every character to advance by the same cell width. Asking for the font name would not prove the columns line up. That check throws if no line has at least two characters, so test data must include one. For reaching the last line, I send WM_VSCROLL SB_BOTTOM, skip the empty trailing line after a final line end, and use the gap to the line above as the line height. I then require the line's top and bottom to lie inside the client rect. This assumes the report has at least two lines, because it reads line − 1. For "Copy all", I poll the clipboard for CF_UNICODETEXT until the deadline, since OpenClipboard can fail while the other process holds it. The comparison there is against the shown text with its CRs, which is what a copy of the edit's text would hold.

After Close I wait with a timeout until the report window is gone. I then make sure the box is still a window before pressing OK. This pins down that closing the report does not close the box. The product code returns S_FALSE from the button-click callback for exactly this reason. Two screenshot pauses, before and after scrolling, make the result visible.

A test needs a long report, and a command line cannot hold one, so the details argument accepts @FILE. The file is read as UTF-8 and widened with MultiByteToWideChar. An empty file gives an empty string, and an unreadable file is a failure. The help comment at the top has to describe the new behaviour and the @FILE form. I need `<algorithm>` for std::min, and std::erase needs C++20, which starts_with already assumes.

The scripts that drive `details` with long fixture reports probably need updating to pass @FILE. The Qt side gets its own tests of the same properties. That leaves this driver to cover the Win32 task-dialog path: Report window, monospace, fit to screen, last line reachable, full copy, and box surviving Close.